When a lesson checks no programs, the lesson window shows no results pane. The big editor, opened from an answer field with "Пылен экран", still shows its own results pane and gives it a share of the height. The result is an empty, pointless box below the answer and less room to write. In that case the big editor should leave the results pane hidden and let the answer fill the height that remains below the condition.

At present, Show_Answer_Parts in Kelo_Zad makes both Uslowie_Pole and List_Proverka visible whenever Edits_Answer is set. It does not look at whether the lesson window has a results pane at all. Fit_Text_Field splits the height in fixed shares. The condition gets floor(h * kConditionShare), the answer gets floor(h * kAnswerShare), and List_Proverka takes what is left. So even in a lesson with no checks, the answer is cut to its usual share and an empty pane sits under it.

I'll make the big editor follow the lesson window. List_Proverka should be visible only when Edits_Answer holds and m_app.kelo_n().List_Proverka is visible. Reading the lesson window's own pane is simpler than working out again whether the lesson checks programs, and the two can't disagree. Fit_Text_Field then branches on List_Proverka's visibility. When it is hidden, the answer gets h - condition - kGap, with kGap as the floor so a tiny window can't give it a negative height. The hidden pane is still moved, but that costs nothing. The order matters: visibility has to be set before the layout runs. That probably holds already and I should confirm it.

The existing BigEditorEditsTheAnswerItself test has to turn on problem switch 32 so that it still has a results pane. A new test turns the switch off and checks that the lesson window has no pane. It then opens the big editor from the answer and checks that the condition shows, the pane stays hidden, and the answer's bottom edge reaches the bottom of the field.